When a backup fails because a record holds a text longer than a backup file can carry, the user sees only "The backing-up process was NOT completed." and has no idea why or where. The failure message should name the record, the text property, its length and the maximum, so the user can find the text and shorten it. The generic not-completed message still follows it.

Today Backup::run shows NotCompletedText whenever write fails. writeRecord's text lambda returns false when out.text refuses a value, and nothing records why. BackupWriter can report a TooLong failure, so I can tell this cause apart from a full disk or an I/O error. When it is the cause, I store a formatted message in a member, m_tooLong, while the record and property id are still at hand. run then shows that message before NotCompletedText, with the same exclamation icon. write clears the member first, so a stale message cannot follow a later failure that has a different cause.

Naming the record needs a per-kind label: a transaction by its account key, a currency by its code, and the other kinds by their ids. Anything else falls back to the section name. That fits in a small static helper, recordName. The header's run comment should mention the extra message.

Tests should check the exact two-message sequence for an over-long account note and for an over-long transaction name. The file must stay untouched.